The SIMD search in `find_in_class` works, but its main 16-byte loop checks and masks against `to` on every pass, even though only the last block can overrun the range. This slows the common case, and the comment on the tail block wrongly says those bytes end at `to`. I want a leaner hot loop and an accurate tail, with results unchanged for every `from`/`to` range.

Today the vector loop runs while `i < to` and `i + 16 <= size`. Every pass tests `to - i < 16` and may clear the high bits of `hits`, a check only the last block can ever need. When the loop stops with `i < to` because fewer than 16 bytes of the text remain, the tail always reloads the text's last 16 bytes and masks them to [i, to). As far as I can tell this is correct, including when `to` is short of `size`. But the comment claims those bytes end at `to`, which is true only when `to == size`, and the loop keeps a branch it does not need.

I will make the loop run only over whole blocks with `i + 16 <= to`, so it needs no mask and returns on the first nonzero `hits`. All partial work moves to one tail block. It loads from `i` when 16 bytes are readable there, and otherwise from `size - 16`, then clears the bits outside [i, to). I am not keeping a masked loop, because it pays on every iteration for one case. The shifts stay in range: `to - start` is at most 16 and `i - start` is below 16, so a shift by 16 on an unsigned is fine. Texts shorter than 16 bytes still skip the SIMD path. Tests should compare against a scalar search for every `from`/`to` pair on texts around 16 and 32 bytes, including `to < size` with matches just past `to`.